When a GPU block fails partway through a group of queries, the JSON report can attach the symbols gathered for that unfinished group to a later query, possibly in a different GPU block. The report then says that query used constants it never touched. A failure should close off whatever group it interrupted, so every query's symbols describe only its own arguments. The broad report test should also stop being brittle: it should not depend on top-level key order or on the exact first queries of the second GPU, while still checking each block's facts and what ended it.

JsonReport builds the document as lines and blocks arrive. Queries record the symbols their arguments resolve to, and those symbols collect in pendingSymbols_ until the query they belong to is written. FailedBlock now only does GPU(tag)["failure"] = what. If a failure lands while a group is still being built, pendingSymbols_ keeps whatever it holds. The next query written, which may be the first query of the next GPU, inherits those symbols beside its own.

The cause is simple: a failure ends the block, but nothing clears the state that belongs to the unfinished group. The fix belongs where the failure is recorded. FailedBlock sets the failure and resets pendingSymbols_ to an empty Json::object(). One option is to clear pending symbols when a new GPU block starts. I prefer the failure point because that is the exact moment the group stops having an owner. It also covers a failure that is followed by more queries in the same tag, not just a move to the next block. I'll add a short comment saying the cut group belongs to no later query, since the reset looks arbitrary otherwise.

Edge cases: a failure with nothing pending is harmless because it resets an empty object. A failure is not always the last thing in a report, so the reset cannot depend on Text() being called. Text() itself stays as it is, dumping with the replace error handler. The test still depends on that, because the renderer's invalid byte comes back as U+FFFD.

The existing broad test in this file needs reshaping. It asserts the exact order of the top-level keys. That is an accident of how the document is built, not a fact the report promises. I'll take gpus out first, check otherLines, then erase vexilonStart, gpus, vexilonEnd and otherLines and compare what remains to {"Tester": "Lumatrope", "NumGPUs": 2}. That still pins the scalar header facts and rejects unexpected extra keys, without fixing their order. The document must become non-const, and gpus must be a copy rather than a reference, since erasing would invalidate a reference.

The test also pins the first three queries of gpu[1], symbols included, using the GL_SHADING_LANGUAGE_VERSION and GL_MAX_TEXTURE_UNITS values the fake was seeded with. Those first queries after gpu[0]'s failure are exactly where leaked symbols would show. I'd rather pin that in a focused test of a failure cutting a group than in this broad one. So I'll drop that block and the two fake seeds that only fed it. The remaining checks stay: 21 queries, the extension query at index 11 with its symbol, and queries[12] being false. I'll also fold HasNPOTSupport and the field count of 13 into one comparison. It reads as one fact about the fields object, and a failure then shows both values.

The focused test should fail a block while a group has symbols pending, then write a later query. It should assert that the later query carries only its own symbols, and that the failed block still carries its failure text. The broad test keeps covering the failure string "glGetError() == 0" on gpu[0], its absence on gpu[1], and the DoRunGPU exception message on stderr.